The image commands --put, --get and --mkdir fail silently on side events. A user is not told when an image was attached read-only, or when a leftover temporary from an interrupted --put was removed. --get can write its bytes over something unsuitable, such as one of the images. A power cut used for testing should reach the caller so it can report it and exit.

Today PutFile, GetFile and MakeDirectory each take the config, the paths and an `error` string, and nothing more. The only thing they can report is failure. The machine's drives and the image work already produce notice lines, such as a read-only attach or a removed temporary. Those lines are thrown away. I add an optional `std::vector<std::string>* notices` defaulting to nullptr, so existing callers keep compiling. The Session collects notices from `pc->drives()` at start and from the ImageWork after the work. That holds whether the work succeeded or was refused, so ImageWork has to be constructed outside the try. The app prints each line to stderr.

The header comment needs to state the new contract. DOS names must fit 8.3 as given. --get writes only to "-", a regular or not-yet-existing file, /dev/null or a terminal, and never one of the images. A PowerCut passes through rather than being turned into an error string. Tests should pin down that notices still arrive when a command fails, and that --get refuses an image path as its target.